When a disc image's cue or sheet file is opened through a relative path, the data files it references get staged as links that point to relative locations. Those links sit in a different folder, so they resolve to nothing and loading fails. Opening a sheet by relative path should work just like opening it by absolute path.

Right now LoadDiscImage passes sheet.parent_path().string() to ScanSheet as the folder that referenced files resolve against. When the user supplies a relative sheet path, that folder is relative too, for example "discs" or even an empty string. The scanned file paths then stay relative. LinkFiles puts the links into the StagingFolder, and a relative target is resolved from the link's own directory, not from the current working directory, so the links end up dangling. The fix is to make the sheet's path absolute with fs::absolute before taking its parent. That way every staged link names its target by an absolute path.

I use the error_code overload so that this step cannot throw. If it fails, the path is probably left empty, and the later link or open step reports the problem. Canonicalizing would also resolve symlinks, but it requires the file to exist and changes the names the user sees, so absolute is enough here.

A test should load a sheet through a relative path from a known working directory and check that its tracks open. It should include the bare filename case, where the parent path is empty.